The tests that run in the program's window keep their own copy of the message-box recording machinery: a global list, a recording function and a struct declared in their shared header. That duplicates what a common test-support helper should provide. The recording also stays switched on for the whole run instead of only while the display is set up. Capture should be limited to set-up, so that boxes raised later are not silently piled into a global list.

Right now main calls setMessageBoxHandler(recordMessage) and never undoes it. Every message box for the rest of the process then goes into the global recordedMessages vector, declared extern in the window tests' header alongside RecordedMessage. If setupDisplay leaves appWindow.running false, main prints each recorded caption and text to stderr and returns 1. I want main to take the recorder from support/support.h instead and hold it in a block around setupDisplay only. The recorder probably restores the previous handler when it goes out of scope, which I should confirm. That stops capture before RUN_ALL_TESTS, and the early return 1 inside the block still leaves the scope normally.

Its messages come back as pairs, so the loop reads first and second. I need to check which one holds the caption so the stderr line keeps its caption-then-text order. Once the vector, function and struct leave the header, its string and vector includes go too, and main no longer needs gl_window.h or shell/message_box.h. Any window test that still reads recordedMessages probably needs to move to the shared recorder, which needs a look. A check should confirm that a failed set-up still reports its boxes and exits with 1.